The declarations for Exc/Alt/IncExamePerfilCargo in the classExamePerfilCargo header wrap their parameter lists far short of the project's line-length limit, putting only a few parameters on each line. Neighbouring headers and implementation files show the same inconsistency. The declarations should be laid out the way the project's formatter would lay them out, filling each line up to the limit. This is a formatting-only cleanup, so later changes to these signatures produce small, readable diffs and the file stops drifting from the formatter. Signatures, parameter order and behaviour must not change.

In this header, ExcExamePerfilCargo, AltExamePerfilCargo and IncExamePerfilCargo break after User and start the continuation line with SourceMachine. That uses far less width than the lines nearby, which run to roughly 120 columns. The layout probably comes from hand edits or an older formatter setting, not from the current configuration, and the same drift appears in the implementation file and in sibling classes such as classExameFuncionario and classPeriodicidadeExame.

I am applying the formatter's bin-packing layout, not hand-picking break points. Each parameter list fills a line up to the column limit and continues with the alignment already used under the opening parenthesis. Doing it by hand would just produce another style that drifts. BusExamePerfilCargo in this header already fits the limit, so it stays as it is.

This pass covers more than this file. The matching definitions, the string-concatenation calls to Execute and NextKey, the InsertTrapped lambdas, and the other classes' headers get the same treatment so the whole set matches. The one hard constraint is that no parameter's type, reference qualifier, name or order changes. Otherwise the declarations would stop matching their definitions, and the bindings in Description() that are built from member-function pointers would break. There is no behaviour to test. A clean build, together with running the formatter in check mode and seeing no further changes, is the right verification.